The file-exception tests have grown long and repetitive. Each exception class is thrown five or six times just to be caught by a different handler, and a separate test checks that sibling handlers do not catch each other. This mostly restates the class hierarchy rather than testing behaviour, and it makes the file slow to read and maintain. I want a shorter test that still proves what matters: a file exception raised through a base reference is still thrown as its own class, with the right text and source location. The file should also follow our usual include order and line width.

Today, for every file exception class, ExpectCaughtByEveryHandler raises a copy through Throw and catches it once as the class itself, checking the text, SourceLine and SourceFile. It then raises it again four more times, catching it as qvt_FileException, nex_TextException, nex_Exception and std::exception, checking a different accessor each time. Finally it throws through a nex_Exception reference and catches it as the derived type. A second test, SiblingHandlersDoNotCatch, throws qvt_FileNotReadable past a qvt_FileNoSuchFile handler into a qvt_FileException handler.

Most of this repeats what the compiler already guarantees. Whether a derived class is caught by a handler for its public base depends on the declared hierarchy, not on anything the exception code does at runtime. The same is true of sibling classes not catching each other. The one behaviour that really belongs to the exception machinery is that Throw, called on a base reference, raises the most-derived object and not a sliced base. That is the part I want to keep and make central.

So I am folding everything into one helper, ExpectCaughtAsItself. It binds the exception to a const nex_Exception reference, const_casts it, and calls Throw there with __FILE__ and a fixed line of 42. It catches the result as the concrete class. From that one caught object I still check every observable I checked before. AsString must equal the original's text, and UserReport must equal it too. DeveloperReport must contain the text. what(), reached through a static_cast to std::exception, must match as well. SourceLine must be 42 and SourceFile must equal __FILE__. Using a fixed line number removes the old trick of computing __LINE__ + 1 before the throw, which was fragile if anyone reformatted that code. Binding to nex_Exception& and casting to std::exception both only compile if those bases are public. The intermediate bases qvt_FileException and nex_TextException are no longer named in a handler, which I accept because the hierarchy is static.

One gap the old helper had: if Throw ever returned normally, every try block would simply fall through and nothing would fail. I am adding a caught flag and asserting it after the try block. The test then fails loudly if the derived handler is never reached. If a base-typed object were thrown instead, the exception would escape the helper. gtest would report it as an uncaught exception in the test, which is still a failure.

The test list stays the same seven constructions: the plain qvt_FileException, NoSuchFile, NotReadable, ReadOnly, BadParameter, Connect and Fail. It is renamed EveryClassIsCaughtAsItself. MessagesAreExact is untouched apart from wrapping its longest entry to the narrower line width. I am also moving the gtest include after the project headers, to match the order the other test files are adopting. The sibling-handler test goes, for the reason above. Its exact NotReadable message is already pinned by MessagesAreExact, so no text coverage is lost.

What the tests should pin down afterwards: the exact message strings per class, including that arguments containing % are not treated as format specifiers. They should also pin down that throwing through a base reference yields the derived type with an intact message and location. And every user-facing rendering of the message should agree with AsString.